The puzzle code's shared header declares its own copy of the leaderboard cache class and global, which clashes with the real leaderboard module that the app now starts up. Puzzle code needs only a small interface: submit a score, get a board's title. A board of -1 must never be submitted.

Right now this header declares kelvoLeaderboardDef, a kelvoLeaderboardCache class with submitScore and getBoardDef, and an extern g_leaderboardCache. The platform and stub files each define that class, the platform one with empty bodies and the stub one with a submitScore that increments scoresSubmitted. The app now includes the real leaderboard module and calls g_leaderboardCache.init() and onResume(), so that module probably owns its own cache type. Declaring the class a second time here would conflict with it. I could keep this copy matching the real class, but that ties the puzzle layer to the cache's internals. The callers only need two things: a way to send a score, and a board's title string id for the log line. So I am replacing the class with two free functions. The title function returns 0 outside the table instead of returning a pointer.

The contract also says board -1 is never sent. kelvoSubmitPackScores currently sends perfectBoard and pearlsBoard without checking them, and this edition's pack has neither board, so those calls get -1 guards like the one jewelsBoard already has. The platform file drops its class stubs, and the test stub increments scoresSubmitted through the new function. A test should check that a pack with all boards set to -1 leaves scoresSubmitted unchanged. It should also check that a tier submission with title 0 logs an empty name.